The kinematics test suite is slow, and the cost is avoidable. The check that compares every link's analytic position Jacobian against finite differences redoes the whole numeric Jacobian for each link. That repeats the same forward-kinematics passes over and over for link-rich robots. The adaptor chain-rule test has the same per-link repetition. The randomized plan-versus-plain-traversal comparison also runs more trials than it needs.

I want these tests to give the same coverage and the same tolerances while running noticeably faster. Then they stay cheap enough to run on every build.

Right now expect_jacobian_matches_differences loops over every link. For each one it calls numeric_jacobian(wrapper, qpos, link), and that helper perturbs each joint up and down and reruns forward kinematics for every column. It then runs forward kinematics once more before reading the cached analytic Jacobian. A robot with L links and n DOF therefore costs about 2·L·n kinematics passes. A single pass already gives every link's position, so all but a 1/L share of that work is wasted.

I'll restructure the helper so that the joint loop is the outer loop. For each joint I set qpos[j] to saved plus step, run forward kinematics, and record every link's position. Then I set it to saved minus step, run again, and fill column j of every link's numeric Jacobian from the central difference. Afterwards I restore qpos[j]. When the joint loop ends I run forward kinematics once at the unperturbed qpos, then compare against compute_single_link_position_jacobian_cached per link. That final pass matters because the cached Jacobian has to reflect the nominal configuration, not the last minus perturbation. Taking qpos by value lets me perturb it in place and restore it. I'll expose the step as a defaulted parameter of 1e-6, which keeps the current default. I also considered changing numeric_jacobian to return all links at once. I'm keeping the work in this helper because other callers may still use the single-link form; that needs a look. The tolerance stays 1e-6·(1+|expected|), and the failure message keeps the context, link name, column with joint name, and row.

The adaptor chain-rule test in another file has the same shape, so it gets the same treatment. It computes the folded Jacobians for all links at the nominal x first. It then perturbs each target once and differences every link's position. Computing the folded Jacobians before any perturbation matters there for the same reason the final nominal pass matters here.

Separately, MatchesThePlainTraversalBitForBit draws 600 random odd graphs and expects more than 400 of them to survive creation. Some graphs are rejected for closing a cycle. I'll drop this to 400 trials and lower the floor to 250. That keeps the surviving share at roughly the level the old bound implied, so the test still catches a generator that suddenly rejects too many graphs. The numbers are deterministic under the fixed seed 2024, but I should confirm the new floor actually holds. The test should still show that every link's analytic Jacobian matches central differences at the original tolerance, and that the plan matches the plain traversal bit for bit.